When a line is entered in the timeline's in-place title field, the view's inline editor writes to the calendar store and the undo manager on its own. This bypasses the controller that owns the timeline. That owner should handle the entered line, renaming the event or applying richer entry-language lines, with the same undo names as elsewhere. The unused start-date notification should go away.

Today InlineEditEventController receives the CalendarController and UndoManager through setStoreAccess. On Return it parses the line itself with a ParsingController. It then either applies the line the way the event editor's command field does or renames the event. So the view layer reaches into the store. TimelineViewController wires this up in its constructor and tears it down in its destructor. The cleaner route is the existing delegate. I add a didEnterLineForEvent(event, line) call to TimelineViewDelegate, and the controller does the rename or the edit. An optional ParsingController is injected into its constructor; without one, every line is taken as a title. The rules carry over: a calendar-only parse still counts as a title, and the undo names stay "Rename Event" and "Edit Event". startDateDidChange is redundant with the startDateChanged signal, so I drop it and clear m_isCenteredOnNow in that signal's handler instead.

Test doubles such as RecordingDelegate need the new override and must lose the old one. Tests should pin down three cases: a plain line renames the event, a time-bearing line moves it, and a calendar-only line is treated as a title.